The chapter practice window pulls in the exam module just to format its elapsed time, and it reaches shared dialogs, seams and shell state under `app/` and `practice/`. Practice should stop depending on the exam module, and shared pieces should come from neutral locations.

Right now `TFrmLxxt::elapsedText` calls `exam::ExamClock::timeText` with the elapsed seconds from `m_clock`, or 0 if the clock is invalid. It gets the H:MM:SS text that way. That forces an include of `exam/ExamClock.h` into practice code, even though the formatting has nothing to do with the exam clock's running or pause state. I'm moving that pure formatting into a shared `clockText` in `common/ClockText.h`. `ExamClock::timeText` will just forward to it, so exam callers keep working. The practice window will call `clockText` directly. Negative seconds should still clamp to zero inside the shared function.

At the same time the general-purpose headers move to neutral places. `ModalGui`, `PictureButtonWidget` and `Ubackdrop` go under `widgets/`, `Seams` under `platform/`, and `ShellState` under `common/`. Every includer needs updating, including the chapter, note, explanation, exam and start windows and the tests. A test should pin down that `elapsedText` and `timeText` produce identical strings, including zero and an invalid clock.